The strut check in the shear verification prints its passing verdict with a hard-coded "<= 1,00", and that limit does not follow the decimal separator the report uses. Other verdicts in the report are moving to print their limits in the report's own number format. The strut line should print its limit the same way, so the report stays consistent.

In Druckstrebe, the ratio VEd / VRdmax goes through zorma::Pruefen against the limit 1.0 with the Hoechstens requirement. The result z is printed as v1 plus vb::Format(z.gedruckt, "0.00"), followed by either the literal " <= 1,00" or " UNZULÄSSIG". The literal carries a fixed comma, while the other verdicts in the report (earth support, Weissenbach, heave) are switching to zorma::HinweisZahl, which prints the number with the report's separator. The fixed comma is why the strut line disagrees with them.

I print the limit from z.anforderungGedruckt through HinweisZahl with 2 decimals, rather than writing the constant 1.0 again, so the printed limit is always the one Pruefen actually checked. The ternary becomes an if/else. The failing branch keeps " UNZULÄSSIG", and the befund and overload lines stay as they are. A test should check that a passing ratio prints "<= " followed by the limit in the report's separator, and that a failing ratio still prints UNZULÄSSIG.